The pane classes and layout constants name the middle column "hex" while other parts call it data, and the page texts use Hex and Chars. That makes the naming inconsistent. The pane widget is generic text, so the names should say what each thing is: data pane, char pane, text pane.

Right now the layout header defines AddrPaneCells, HexPaneCells and CharPaneCells, and WindowCells is their sum. The form code builds every pane, including the ruler, address and character panes, from a class called HexPane, even though only the middle one shows the bytes in hex. The widget in the middle is already named DataTable, and its sibling is CharTable. So I want the width constant for that pane to read DataPaneCells, which matches DataTable. The page text fields should become Data and Char, and the widget class should be TextPane.

The value stays HexRowChars + 1 and the comment's 50 stays. HexRowChars, HexRowStride and the ruler names keep the "Hex" prefix because they describe hex-formatted row text, not the pane. Every user of HexPaneCells, mainly the ruler and data panel sizing, has to switch to the new name. The include of HexPane.h becomes TextPane.h. The row format tests also need their page.Hex and page.Chars fields renamed. Behaviour is unchanged, so the existing size and row-content tests should keep passing as they are.